When starting a process or a pty shell fails because its working folder cannot be entered, the error reads only the system text, such as "No such file or directory". The user can't tell whether the folder or the program is missing. The message should name the folder when the folder is what failed, as file errors elsewhere now name their path.

Right now exec_in_child sends a bare errno down error_fd whether chdir failed or every exec candidate failed. await_exec reads the int and turns it into os_error(code). So the parent can't tell a bad cwd from a missing program, and ENOENT looks the same in both cases. To keep the child async-signal-safe I can't build a string there. What I can do is encode the failure kind in the one int the child already writes. Errno values are positive, so the child sends -errno when chdir fails. On a negative code, await_exec returns path_error(-code, plan.cwd), and everything else still goes to os_error. I chose this over adding a second field to the pipe protocol because it changes the least.

For that, await_exec needs the plan. Both callers, Process::start and Pty::spawn, already hold it and pass it in. The header comments should mention the negation. Short reads and end of input stay as they are. A test should start a process with a cwd that doesn't exist and check that the error contains that folder. It should also check that a missing program still gives the plain errno text without any folder.